Exporting a patch of the edited stages against the original image, saving the current stage as a stage file, and loading a stage file into it all need the mouse today. The editor should offer these from the keyboard in every view: Ctrl+E exports a patch, Ctrl+Shift+E exports the current stage as a stage file, and Ctrl+I imports a stage file.

The Ctrl table in the key bindings carries Save, Reload, undo and redo, and the replace-uses entries. Ctrl+E has no entry, which is why the "keys outside the Ctrl table do nothing" test lists 'E' among its dead keys. The file dialogs and the patch writing belong to the application, so the editor cannot do these jobs itself. It needs three new calls on the host interface: exportPatch, exportStageData and importStageData. The no-op host has to implement them. This recording test host counts each call in patchExports, stageExports and stageImports, matching how it already counts playTests and keyReferenceToggles. Ctrl+E has to split on Shift, so its two entries use kWithout and kWith. Ctrl+I ignores Shift with kEither.

'E' has to come out of the do-nothing test's key list. A new test should go through every view and press Ctrl+E, then Ctrl+Shift+E, then Ctrl+I. It should expect each counter to equal kViewCount, which shows that Shift picks the right export and that no view is left out.